Under Mesa's software renderer (llvmpipe), a frame's rasterization runs at the speed of a single CPU. The raster threads end up crowded onto the CPU that flushed the frame while the other CPUs sit idle. The game should spread that rasterization over every CPU it is allowed to use, so frames draw faster on machines without a GPU.

Today the platform layer gives the game only a null desktop window handle, a millisecond sleep, and the tick pacer. It does nothing about where threads run. llvmpipe hands each frame to all of its threads named "llvmpipe-N" at once. Left to the kernel, those threads were seen waking side by side on the flushing CPU. I want a function that pins raster thread N to the (N mod count)th CPU in this thread's own affinity mask, not to the machine's CPU numbers, so it respects any restriction already placed on the process. I find the threads by reading comm under /proc/self/task, since Mesa gives no handle to them.

The function must be called after the GL context exists: in main right after glutCreateWindow, and in the test harness's prepareRound. It returns how many threads it pinned. That is 0 with another driver, with a single allowed CPU, or before any context exists. A test should set LP_NUM_THREADS to 3 and confirm the placement 0, 1, 0 over two CPUs. It should also confirm that one CPU leaves the threads untouched and that the calling thread's own affinity is unchanged.